The sample store holds the recording, but it also carries the selection ends and the scroll-bar step ratio. Those two are really how the recording is being looked at, not what it contains. The wave picture should only read the recording. The tag stamp and the benchmarks should get the selection from the view. The selection commands should keep it alongside ViewStart and the zoom, where the other view settings already live.

This matters because the edit session can then own and snapshot the samples without undo copies dragging view settings along. The wave view's tests need to load and check the selection and scroll ratio in their new home.

At present `SampleStore` carries `SelStart`, `SelEnd` and `ScrollRatio` next to `WaveData`, `ErrorMarks` and `WorkingRate`. `SoundImage` takes the store by non-const reference. The reason is that `Redraw` hands `store_.SelEnd` by reference to `SelectionHighlight`, which repairs an end set before the start. `ScrollTo` also multiplies the scroll value by `store_.ScrollRatio`. `Stamp` reads the selection from the store, and the selection commands in `FrmMain` write `store_.SelStart`/`SelEnd` directly. So the data type is also the home of purely visual state.

That mixing is the problem. Whatever snapshots or owns the samples for undo pulls the selection and scroll step along with it. The picture also needs write access to the recording just to fix a selection end.

I am moving the three fields onto `ViewState`, which already has `ViewStart`, `Zoom` and `ClickSample`. Once they are there, `SoundImage` can take `const SampleStore&`. It passes `view_.SelEnd` to `SelectionHighlight` and uses `view_.ScrollRatio` in `ScrollTo`. `Stamp` could have kept taking the store and grown a view parameter instead. I am passing `SelStart` and `SelEnd` as plain integers, which keeps the editing code free of the UI's view type, the same way `ViewStart` is already passed. The selection commands become `view_.SelStart = view_.ClickSample` and similar. They also pass the selection on to the session, since the session now owns the edits.

The edge cases stay as they were, just relocated. `SelectionHighlight` still clamps an inverted end, and the test expects `SelEnd` to become 102 after being set to 50 with a start of 100. `ScrollTo` still returns early when `WorkingRate` is zero, and `WorkingRate` stays on the store. The half-to-even rounding of scroll value times ratio is untouched: 2.5 gives 2 and 7.5 gives 8.

For `Stamp`, both ends at 0 still means the single sample `WaveData(0)`. It must still refuse a span over `kLongestTagSteps`, an inverted selection, a selection past the highest index, and a view past the end.

Other code has to follow. The benchmarks compute the hour's ratio themselves and set it on a `ViewState`, and they set the selection there before building the image. `ShowBlocks` probably reads `ScrollRatio` too, because the benchmark now builds it with a view. The load command and any other reader of the old store fields still need a look so nothing refers to fields that no longer exist.

In this test file the `Load` helper has to mirror what the load command leaves behind. It should fill the store's samples, marks and rate, and then set the view's `ScrollRatio` to (count − 1) / 32767 and clear its selection. Every call site then passes `f.view`. The highlight test sets and checks the selection on the view, including the repaired end. The scrolling tests set `ScrollRatio` on the view, and still pin `ViewStart`, the time texts and the rounding. No test should touch selection or ratio through the store any more, which also makes it a compile error to do so.